The huge-thumbnail bench always builds its pictures at their full, very large sizes. That makes a run far too slow to put in the test command, where all we want is one quick pass showing the bench still works. We need a way to ask for small pictures of a chosen side for a short trial run, and the usage text should say how.

Today ensurePicture takes its Picture by const reference and writes the file at p.side, unless a non-empty file already sits at the path. Each picture's size is fixed in its table entry, so there is no way to make the bench smaller without editing the code. I'll read an environment variable, ZV_BENCH_HUGE_SIDE, with qEnvironmentVariableIntValue. When it is positive, it overrides the side of every picture. Command-line arguments already carry the rounds, the name filter and --whole. An environment variable is easier for the test command to set, and it leaves that parsing alone.

To override the side, ensurePicture has to take Picture by value so it can change p.side. The override has to come before the existing-file check, so the side is settled before anything else happens. One edge case needs a look: that check only looks at the file's size, not its dimensions. A full-size file left at the same path would probably be reused as is. So the short run probably needs its own folder or a clean one, which I still need to check. Zero, negative or non-numeric values leave the sizes untouched. I'll update the usage comment to match.